Today the extractor worker always sleeps the full pause after every cycle. By default that pause is five seconds. The worker sleeps even when the cycle handled a full batch and more items are waiting. A large backlog therefore drains slowly, one batch per pause. Newly stored items also wait up to a full pause before anything picks them up. I want the worker to start the next cycle right away when the previous one left work behind. I also want code that stores new items to be able to cut a store's pause short. Then fresh content is extracted promptly instead of after an idle wait.

Right now `run_worker` loops while the stop flag is clear and the store file exists. Each pass copies the installed cycle and pause from the registry under the lock, runs the cycle, and logs a failing `Status`. It then waits on `r.cv` for the pause, and only `stop` can end that wait early. The cycle returns a bare `Status`, so it has no way to say "I did a full batch, there's more". The registry has no entry point that lets other code interrupt a pause either. Backlogs and fresh items both pay the full pause.

I'll change the cycle's signature to return `Result<CycleEnd>`, with `Pause` and `Again` values. On `Again` the worker continues the loop immediately. On `Pause`, or on an error, it waits as before. Treating an error as a pause matters, because otherwise a failing server would spin the loop hot. I considered keeping `Status` and inferring "more work" some other way, but only the cycle knows whether its batch was full. So the return type should carry that answer.

For waking, each `Worker` gets a shared `woken` flag beside `stop`. The flag is passed into the thread the same way `stop` is. `wake_extractor` looks up the worker by key under `r.mu`, sets the flag, and notifies the condition variable after releasing the lock. It does nothing when no worker is registered. The wait predicate becomes stop or woken.

The worker clears `woken` at the start of each pass, before the cycle runs. If a wake arrives during the cycle, the flag is still set when the wait begins, so the predicate is already true and the worker skips the pause. This matches the header promise that a worker mid-cycle starts the next one without pausing. A wake that arrives before the clear is absorbed, but the cycle that follows sees those items anyway.

`notify_all` wakes every worker, and the others re-check their own flags and keep waiting. The header's comments and the cycle implementation elsewhere must move to the new return type, and the existing tests' `cycle()` helper too.

Tests should pin down three things. An `Again` result runs the next cycle without delay. A `Pause` or error result waits. `wake_extractor` ends a pause early, including a wake sent during a cycle. For a store with no worker it does nothing.